The stress test's "[ figures ]" summary line always reports the early-run memory and descriptor figures. When the run is too short for those figures to be taken, it prints a misleading "0 MB after …". The line should mention the early figures only when they exist.

The summary line in HundredsOfPrintsKeepTwentyInDocumentsAndMemoryFlat always prints earlyPeak / 1024 and earlyDescriptors alongside the overall peak and descriptor count. The later ASSERT_GT(earlyPeak, 0) sits under kPrints > kEarly, so earlyPeak can probably stay at zero when the run does not go past kEarly prints. In that case the line claims "0 MB after kEarly" and a descriptor count that was never measured. That is noise at best and misleading at worst.

I will always print the peak and the maximum descriptor count. I will add the parenthetical with the early memory and descriptors only when earlyPeak > 0, and then finish the line with a newline. I am keying on earlyPeak rather than on kPrints > kEarly because it reflects whether the reading actually happened. The assertion still catches a run that should have read it and didn't. The new wording also reads more cleanly, with the early MB and descriptors grouped together. No assertions change, and this is output only, so there is nothing new to test.